Elo sliders disagree about engines. The live in-game control and the engine list's default-Elo row each get their knowledge of an engine's Elo range and limit-strength support from a different place. After a game starts an engine, one slider can still show the wrong range or allow weakening when the engine cannot do it. I want every Elo control to show the same thing, and to show what the engine will actually play at, including before its next game starts.

Right now EngineManager::record only stores whether a handshake showed UCI_LimitStrength, and it saves that onto matching entries. The UCI_Elo range lives in a separate EngineEloRanges object. LiveEloControl refreshes when that object's rangesChanged fires, and EngineRow has the range pushed in through setEngineRange. EngineRow's unsupported flag reads the stored supportsLimitStrength, so a sibling that hears about a new range or a new support value can easily miss it. I want the registry to be the one place that answers "what can this engine do about its strength". It gets a learnFrom(UCIEngineProcess) that remembers, by executable path, both the limit support and the announced range for this session. A query returns support from this session's handshake if there is one, and otherwise from the record. Unknown support counts as true. The range is not persisted, because an engine file replaced between sessions may announce a different one.

learnFrom still calls record, so saving behaves as before. It emits strengthSupportChanged only when something actually differs from what this session already saw, so repeated starts don't make every row refresh. The caller that starts engines still needs to call learnFrom, and EngineEloRanges probably goes away. Tests should cover three things. First, a new or changed range or support value emits the signal once and a repeat emits nothing. Second, the query falls back to the record and to true. Third, a path with no handshake yet reports no range.